Some recently written test and source code does not follow the project's formatting style. Opening braces of classes and anonymous structs sit on the declaration line, and long expressions are wrapped by hand. The code should be reformatted to match the configured style, so that diffs stay clean and the formatter check passes.

In this PNG test, the `broken` lambda splits the three-byte chunk-length expression across two lines with a hand-placed break. The `const struct {` that types the CRC cases opens its brace on the same line. The same pattern shows up in the JPEG tests, in `PngRows` and `ImageData`, and in the demo path tests. These places probably predate the current formatter settings, or were written without running the formatter. The configured style puts braces for struct and class definitions on their own line and allows a longer column limit before wrapping.

So I rerun the formatter and keep what it produces, rather than adjusting spacing by hand. Behaviour must not change: the length computation, the flipped CRC byte and the case table all stay token for token the same. The only risk is a mistaken manual edit, so I touch nothing the formatter leaves alone. No new test is needed. The existing CRC, JPEG and demo-path tests should simply still pass after reformatting.